The table now records, for each stored cell, whether its text was marked plain when it was stored, so the writer can skip escaping it. The fuzzer checks only that stored text is valid UTF-8. It should also catch any text marked plain that is not actually plain, because such a text would be written out wrong.

Today the fuzz target walks every stored cell. It checks that the cell lies inside the table, that its text is non-empty, and that the table finds it where it is stored. It runs the UTF-8 check once per distinct text, deduplicated through the `checked` set keyed on the text's data pointer and size. Stored cells now carry a `plain` flag. Importers set it when they already know the text has no quotes, backslashes or control characters; the cursor's utf8 reports this as it converts. The CLI's own IsPlain scan is going away. So a wrong flag would now go straight to the output unescaped, and nothing would catch it.

I add the assertion inside the same first-seen branch as the UTF-8 check. A shared text is then scanned only once, which keeps large inputs cheap. The assertion is an implication, !cell.plain || velmaris::IsPlainText(cell.text). An unflagged text may still be plain, and that is fine. What the fuzzer must pin down is that no text flagged plain ever fails IsPlainText.